When a handler fails somewhere the program never put a guard, the application's last safety net quietly catches it and shows the usual error box. That keeps users working, but it also hides the missing guard: the failure has already unwound Qt's own frames, and the test suite passes as if nothing were wrong. Test runs should end loudly, with a message naming the failure, whenever something escapes every guard. Users must still just see the error box and carry on. Both behaviours need tests, so that neither can regress without notice.

Today `Application::notify` wraps the call to `QApplication::notify` in `windowing::guarded` and treats that as the last net. The program's handlers are meant to run guarded where Qt calls them, so anything that reaches this net has come from a place with no guard. By then the exception has already passed through Qt's delivery frames, which is exactly what the guards exist to prevent. Because the net reports the failure and returns as if all were well, the tests cannot tell a missing guard from a guarded failure.

My plan is to catch the failure in `notify` directly and choose what to do from a setting read once, when the application is built. In a strict run it calls `qFatal` with "Falha fora da fronteira dos manipuladores: " followed by the failure's message. Otherwise it reports the failure through the usual box and returns true. Keying this on an environment variable, rather than on a build flag, lets the same binary serve test runs and users. The cost is that every place where Qt calls program code must really be guarded, or strict runs will abort. The tooltip service's event filter and its single-shot slot are cases I need to guard. Others probably exist and still need a look.

The strict path aborts, so the test cannot run it in-process. Instead the test binary relaunches itself with a dedicated argument. `main` has to check for that argument before it builds its own `Application` and hands over to QTest, because only one application object can exist. In the child, a single-shot lambda connected without any guard arms `dismissNextBox`, queues a quit, and throws "Sem guarda". The child then prints the text of the box it saw. The parent sets the variable explicitly in both cases, since the surrounding test run may already set it. It also disables core files in the child, because the abort is expected and a core dump would only litter.

The test is data-driven over the two modes. In strict mode it must pin a `CrashExit` and the loud message on standard error. In lenient mode it must pin exit code 0 and a standard output of exactly "Sem guarda.\n", which shows that the box appeared, that it followed the full-stop rule, and that the program went on to quit normally. A 30-second wait bounds a child that hangs.